ZtTools exposes its file names, flags and data as public fields, so any code can change them one piece at a time. The benchmark and flood helpers set these directly. They should go through the class's interface so ZtTools controls how its state changes.

Right now the LinkBench setup assigns zt.IniFileName and zt.ExeName itself and writes zt.Flags.ShowMsgBox, CountKeyCols and CountKeyRows as bare fields. floodLinkOnly does the same with IniFileName and Flags.ShowMsgBox. ZtTools is moving to setFiles, which takes one aggregate holding the app dir, exe name and the ini, log, data and hex file names, and to setupFlags() for the flags. Once that happens these direct assignments stop compiling, so this benchmark has to move along with the other rigs and Startup. I use designated initialisers with only the members I need. LinkBench passes exeName and iniFile. The flood path passes only iniFile. I keep that order because designated initialisers must follow declaration order.

One thing to check: setFiles probably replaces the whole file set, so any member left out falls back to its default. That matches these callers, which never set AppDir or the other files. The flag values stay the same: ShowMsgBox false, and the cols and rows cast to qint16. The existing link benchmark should behave exactly as before.